The error text table in CthrowdynamicLibrary can be rewrapped by the code formatter, which splits long German messages across lines. When that happens, nobody can grep for a full message text. Each entry should stay on one line, so every message remains searchable whole.

The errStr table maps numeric codes and symbolic names such as CthrowdynamicLibrary::ERR_modNOTFOUND to German message texts with %0/%1 placeholders. Several of these texts are long, ERR_modDEPEND and ERR_funNOTFOUND in particular. Run through clang-format, they probably get broken at the column limit or split into adjacent string literals. The compiled strings would stay the same, but searching the source for a message seen in a log would no longer find it.

I could raise the column limit or shorten the messages. Both are broader than needed: one changes formatting across the project, the other changes user-visible text. Instead I'll wrap the table in clang-format off/on markers and add a short comment explaining why. The off marker goes before the array definition and the on marker after the closing terminator entry {0, nullptr, nullptr}, so the whole table is covered and the rest of the file is still formatted. This changes no behaviour. The check is that a formatter run leaves each table entry on its own single line. Other translation tables elsewhere probably need the same treatment, and they still need a look.